The panel's Status rollout shows nothing about a fold step. After each step I want to see the solver's figures and how long the step took. The marks drawn on screen should match the shape the step produces, including in screen captures taken during the step. Without this, I can't judge whether a step converged or how costly it was.

Today Step polls the recording toggles and builds the frame recorder. It then calls oriFoldStep with nullptr for the stats argument, so the solver's per-step figures are thrown away and nothing is timed. To feed the Status readout, I pass a stack ORISIM_stepStats (zero-initialised) to oriFoldStep. I time the call with std::chrono::steady_clock and hand both the stats and the elapsed milliseconds to appReadoutStep from fold_readout.h.

The timing deliberately wraps the whole oriFoldStep call, including frames recorded inside it. Screen captures are part of what the user asked the step to do, so I include them rather than measuring only the solver. Ordering matters too. A capture taken during the step draws the scene with its marks, so I call appReadoutChanged before the step, so those captures show the new shape's marks rather than stale ones. The header comment for Step should mention that the figures and time now go to the readout. A test should check that the stats reach the readout after a step, and that the marks are marked stale before any in-step capture.